Today the publisher's uninstaller texts get spliced into the uninstaller's bytes deep inside package packing, not by `zevrin build`. The build command should produce an uninstaller that already carries its texts before it is packed, so packing just packs files. The texts must still reach the installed uninstaller, and no stray temporary file may be left behind.

Right now PackFile looks at each ManifestFile's uninstallerTexts. When the list is not empty, it cuts the 8-byte UninstallerTail, appends a LogTagTexts record holding the texts, and puts the terminator back. That ties the packer to the uninstall log format through uninstall_log.h. It also means anyone who calls BuildPackage gets rewritten bytes whether they asked for them or not. I want the splice to live in a separate authoring routine that writes a copy of the uninstaller with its texts in it. The build command will call that routine and point f.source at the copy.

In Run, I'll place the copy at the output path plus ".uninstaller". I'll remove it on failure, and again after BuildPackage whatever the result. The old check skipped a projectUninstaller that already had a source. It now has to accept one, so that given sources get their texts too. The test should copy the uninstaller the same way `zevrin build` does, through the new routine, before packing. It can then still confirm that the log reader finds the texts ahead of the installer's log.